When a camera or a targeted light stands exactly on its target at some frame, it has no line of sight, and the exporter currently gives no usable pose for that frame. The item's motion can come out wrong or broken even though the engine still shows the node where its animation puts it. At such frames the written pose should match the node's own pose as the engine shows it. Each affected item should also be named once so the user knows its aim was undefined there.

Today `PlayedPose` builds an aimed item's pose by turning it toward its target. For a camera, when `pose_.CameraAt` fails it just returns `pose`, probably the invalid sample, and it does this for every reason `CameraAt` can fail. For a targeted light the code goes straight on to compute `ahead` from the written points, with no check for a zero line of sight. The header describes the result as not valid where there is no line of sight. A camera whose target crosses its eye, or a light placed on its target's origin, therefore loses those frames, although nothing is wrong with the node itself.

I want to treat "looks nowhere" as its own case instead of an invalid one. For cameras, I only switch paths when `CameraAt` fails and `ScenePose::LooksNowhere` says the eye sits on the aim. That test goes through `SightLength`, so it means a length at or below `kNoLength` with finite numbers. Other failures, such as an up along the line of sight or NaNs, still return the invalid `pose`. For lights, I compare the world-carried `from` point with `targetWorld`'s translation exactly, in doubles. That is stricter than the camera's threshold, and I accept it as deliberate. In both cases a small helper, `LookingNowhere`, returns `PoseOf(local)` and adds the record's name to `blind_` only if it is not already there. That keeps the report to one entry per item however many frames are affected. The header comment on `PlayedPose` needs updating to match, and `blind_` has to be declared. Whatever reports `lostRolls_` and the other lists should probably report `blind_` too; that still needs a look.

Tests should pin down four things. A camera whose target passes through its eye at one keyed frame gets its local pose there and valid aimed poses elsewhere. A light on its target's origin behaves the same way. The name appears once across many such frames. A camera whose up lies along the line of sight still yields an invalid sample.